The faculty picker (the radio pair with a code box or faculty combo) places its input beside the options, and its combo may grow without bound. On report forms this makes the group wider than needed, so the dialogs look stretched and unbalanced. The code box or combo should sit under the options, with a sensible width limit, so the group stays compact.

Right now FacultyChoice puts either the two-character code edit m_box or the combo m_combo in row 1, column 1 of its grid, which is the row of one of the radio buttons. The combo has a minimum width of 260 and no maximum, and column 2 is given the stretch. So a long faculty name (from the entries' text()) widens the whole group, and the spare space goes sideways. The fix is to move the input to row 2, column 0, below the radio buttons. That makes the group narrow. I lower the combo minimum to 200, cap it at 280, and move the stretch from column 2 to row 3, so extra space falls below the controls. Both the edit and combo branches need the move. The lock-to-own-faculty logic stays as it is.

OptionGroup::addCombo has the same layout and gets the same treatment. Its combo goes below the items with a cap of 240, and the stretch becomes a row stretch. Forms that depended on the old column stretch may need their own column stretch. The flexible-benefit form is one, and the others still need a look. A test should check the widget's grid position and the combo's min and max widths.